When the sheet is printed with floor subtotals, the first floor's subtotal ("1F 合計") should always appear on the same page as that floor's last room. Depending on how many rooms fill the floor's pages, it may get separated from them and even end up on a page holding only totals and no room. That reads badly on paper. Whatever the room count, the subtotal should stay with its floor's last room, and every printed page should carry at least one room.

Pagination breaks pages by how much of each page is used. I suspect the break decision looks only at the row it is about to place. Nothing makes sure a floor's last room and the subtotal row after it fit on the page together. When the last room just fills a page, the subtotal probably spills onto the next page. If the second floor's rows or the grand total don't share that page, it holds subtotals alone. This needs checking against the actual break logic before I change it.

The fix I'd rather make is to keep the pair together. When a floor's last room is placed, ask for room for both it and the subtotal. If they don't both fit, start a new page before the last room. The obvious alternative is to leave an orphaned subtotal page and print a repeated room there, but that changes the output's content and not just its layout, so I won't do it. Pulling the last room forward always leaves at least that room on the new page. Earlier rooms on the floor still fill the page before it, so no page should end up empty of rooms.

The test has to sweep the boundary, not pick one count. I'll vary the first floor from 10 to 40 rooms, each with one luminaire, and follow it with a short second floor of three rooms. For each count it checks that pageStarts agrees with the page count print returns, and that the page holding the last R room also holds "1F 合計". It also checks that every page has some R or S room name, so that neither the 1F subtotal nor the later totals sit alone on a page.